When the music browser covers the stage and nothing is playing, the stage behind it should rest: keep its last picture and stop asking the window for frames. The window may still draw for other reasons, such as the deck's play ring. The stage should move again as soon as a track plays or the stage is shown. A paused track counts as nothing playing, and covering the stage again should return it to rest. This matters because an idle window showing the library should not spend work animating something nobody can see. A window test should hold the stage to this.

The MusicWindow fixture already gives me what a behavioural test needs. It can start the window, stop playback, show the music browser and close it, find items by name, click controls, and pump the event loop until a condition holds. It can also serve a tone station from a local StreamServer so the model really reaches "playing". The stage canvas exposes its StageClock as a "clock" property, and FrameDriver::of(&window()) returns the window's driver. So I include those two headers and read the clock's active() and frame() next to the driver's advances() and ticking().

Checking the window alone won't work. Counting swapped frames or asking whether the driver ticks says nothing about the stage, because the deck's play ring can keep the window drawing while the stage sits still. So I define resting as the clock reporting inactive and then not moving its frame across more than five further driver advances. There is one edge case. Under reduced motion the whole window may stop ticking, and then advances never grow. The inner wait therefore also ends when the driver stops ticking, and stillness is what gets checked in either case. Moving is simpler: the clock's frame must rise by more than three within the timeout.

The sequence covers the states I care about. First the idle window with the browser up must rest. Then a played link must make the stage move, even while covered, since the stage is meant to move when something plays. Pausing must bring it back to rest. After stopping, clicking browserShowStage must make it move with nothing playing. Clicking showLibraryButton must bring browserMain back and the stage back to rest.

I use generous timeouts, twenty seconds each, because a real stream has to start. Each rests() and moves() expectation carries a message naming the state, so a failure says which step broke. The stage-side behaviour itself, and how the canvas tells the driver it needs no frames, still needs a look alongside this test. I keep the test to observable outcomes and don't tie it to that mechanism.